After sending "N#", the quiet switch to binary mode waits a full 0.2 s of silence after every piece of the monitor's answer, echo or leftover. The answer should still get that long to start, but once it has, a short pause should end it, as with other leftovers.

Today enterBinaryModeQuietly sends "N#" and calls discardUntilQuiet with kEchoQuietSeconds as the quiet gap, capped by kQuietLimitSeconds. So the 0.2 s figure does two jobs. It is how long the monitor may take to begin answering, and it is also the silence needed after each chunk before the reply counts as over. The second job is too generous. The monitor sends a reply in one go, which is why kLeftoverQuietSeconds is only 0.05. Every connection therefore pays an extra long tail, and a reply with small gaps can keep the discard running toward the overall limit.

I split the two jobs. First I do one read of up to blockSize bytes with a 0.2 s timeout. If nothing comes back, I stop there and skip the second wait entirely. If something arrives, I call discardUntilQuiet with the leftover gap and the same overall cap. Errors are still swallowed. I also rewrite the constant's comment to say it bounds when the answer starts. A test with a fake transport should pin down three cases: with silence, only one read is made; after data arrives, a pause of about the leftover gap ends the discard; and a throwing transport is still tolerated.